The folder listing types (a folder entry and the result of reading a listing) live in the FTP parser, so every part of the client that lists server folders depends on FTP types. That includes the server folder view, the tree walk, deletion and the folder sources. The client's listing code is likewise tied to an FTP client. The client should instead ask the connected server for a folder reader and work with protocol-neutral entries. Then another protocol can supply listings later without the client code changing.

Today the FTP listing parser header declares ListingEntry (name, dateText, sizeText, size, attributes, isFolder, isLink, unique) and ListingReadResult (entries, unrecognisedLines, conversionError) inside loftwing::ftp. RemoteFolderSource implementations, RemoteTreeWalk, ServerFolderModel and ClientController all spell these as ftp::ListingEntry and ftp::ListingReadResult. ClientController builds a RemoteFolderReader directly on session.client(). So the generic client layer can only ever read FTP folders.

I plan to move the two structs, the RemoteFolderSource interface and the read options into a shared remote listing header in the loftwing namespace. ClientController would then get its reader from session.server().folderReader(options), and the FTP side gets its own FtpFolderReader implementing RemoteFolderSource. In the parser header I will pull the shared types back into loftwing::ftp with using-declarations rather than keeping copies. That way readListing and readMachineListing keep their signatures and existing ftp:: spellings still compile. The comment on readListing needs to absorb what the removed field comments said: unrecognised lines are UNIX lines without a month word, and a DOS size field that is no number ends the reading with a conversion error.

Callers that include the old remote folder reader header have to switch to the new shared header. Tests that call ftp::readListing also need the parser header explicitly. The struct layout must stay field-for-field identical, because the tree walk relies on unique for "." entries and on conversionError for logging. Tests should pin that readListing still fills entries, unrecognised lines and the conversion error as before. They should also check that ClientController reads folders through the server's reader, MLSD or LIST, with listAll passed through.